The command-line tests check too little. For a refused command line they look only at the message's prefix and its "--help" hint, and only at one old output file. The verbose summary is checked by substring. A changed error text, a missing line, or a damaged output file can therefore go unnoticed. The tests should compare every refusal message in full, confirm exit status 2, and verify that every old output is left untouched. The whole verbose summary should be compared, allowing only for the elapsed time. Each suite also builds and removes its own temporary directory by hand, which should be shared instead.

Today `CommandLineErrorsExitWithTwo` runs six bad command lines. For each one it checks that stderr starts with "halvic: error: " and contains "--help' for more information.". It then checks that `ListFiles(m_dir / "out").front().second` is "old qxa.qxd". `AMistakeOnTheCommandLineSaysWhatWasProbablyMeant` does compare whole messages but repeats the same single-file check. `AnUnknownOptionIsNamed` never looks at the output directory, and for the bare "convert" case it does not check the exit status either. So a refusal that clobbers any file other than the first listed, or that prints a different text, passes. In `WarningsAndSummary` the verbose run is checked with two `find` calls, so extra or reordered lines on stderr would not fail it.

I want one helper on the fixture that states what a refusal means: exit status 2, stderr exactly equal to the expected text, and the whole listing of out/ equal to what `SetUp` wrote. To make the last part cheap, `SetUp` should snapshot `ListFiles(m_dir / "out")` into a member once, with an `ASSERT_EQ` that it holds as many files as `kOutputs`. That way a broken setup fails loudly instead of making every comparison trivially true. Several tests already take their own local snapshot (`old`, `before`) right after `SetUp` and before touching out/, so they can use the member instead. `CheckReportsAsAConversionAndWritesNothing` creates "converted" first, but that is a sibling of out/, so the snapshot stays the same there.

For the six cases in `CommandLineErrorsExitWithTwo` I need the exact texts. Most are INPUT-required, unexpected-argument or exclusion messages followed by "Run 'halvic convert --help' for more information.". The unknown command lists "convert, dump and help". The stray top-level option points to "halvic --help". Spelling these out pins the wording users actually see.

The verbose summary contains a duration that changes between runs, which is why it was checked by substring. Rather than keep the loose check, I'll normalise it. A small function finds " in ", then the following " s\n", and replaces the span between them with "T" only when everything in it is digits or dots. If " in " is absent, `find` gives npos, the second search also gives npos, and the text comes back unchanged. The same happens if the span holds anything else, so an unexpected format makes the comparison fail rather than pass. The test can then compare the entire stderr against the two expected lines.

The per-fixture temp directory code, built from `getpid` and the test name with `remove_all` in `SetUp` and `TearDown`, is duplicated across the CLI, fault, failure, typed-name, dump and convert suites. I'll replace it with a shared scratch-directory object from the test support, held as a member, with `m_dir` initialised from its path. That drops the `<unistd.h>` include here. Because `m_dir` is initialised from `m_scratch`, `m_scratch` must be declared first. Creation and cleanup then probably happen in that object's constructor and destructor, which I still need to check. `TypedNameTest` keeps a `TearDown` only to restore the working directory, and that must run before the scratch directory goes away.

After this, a failure in any refusal case shows which message differed, and the `<< err` annotations say which case. The no-record, failure and strict tests keep their exit status 1 expectations but compare against the shared snapshot.